The Linux run-start helpers depend on process-wide globals. They seed the shared random generator, load into the global settings, point the global capture source at the demo desktop, and read the result back from global surface state. Because of this, a run's state cannot be owned or inspected separately, and the X11 and headless hosts have to reach into those globals. The goal is for these helpers to work on the run and surface that the caller passes in. Seeding, settings loading with overrides, and the demo-desktop fallback should behave as they do now.

Right now StartLinuxRun does several things in order. It seeds Ranmar, either from the options' seedIJ/seedKL pair or from the clock. It picks the counter mode. It loads Settings, copies them aside as the stored settings, and then applies the option overrides to the global Settings. It returns the stored copy so the caller can save it later. UseDemoDesktop writes into the global CaptureSource and calls CaptureDesktop(), which has no arguments. If that fails, it falls back to UseFlatHeightField, which fills the global height field. Everything passes through shared state.

The shared saver session code is moving to a SaverRun that owns its random generator, its stored settings and its working settings. StartSaverRun already does the seeding and loading. I don't want to duplicate that logic here. StartLinuxRun will build an optional seed only when both seed parts are present, keep the counter-mode choice local because it is POSIX-specific, call StartSaverRun, and then apply the overrides to run.Settings. The stored settings end up in run.StoredSettings, so the function can return void. The old order matters: overrides must come after the stored copy is taken, otherwise option values would get written back when settings are saved. StartSaverRun copies StoredSettings into Settings before I apply the overrides, so the order is kept.

UseDemoDesktop and ShowDemoDesktopInstead will take a SurfaceFields reference, and UseDemoDesktop will build a local DesktopSource. CaptureDesktop now takes the surface, the source and a reason string. I ignore the reason here because the flat-field fallback handles the failure. Their callers in the headless and X11 hosts have to pass the session's surface. A test should check three things: a given seed pair reproduces the same frames, the overrides are not present in StoredSettings, and a failed demo capture still produces a flat field of the requested size.